Labels drawn on preview swatches are cut short when they don't fit. Today all of a swatch's label parts are joined into one line, and whatever runs past the swatch width is chopped off the end. On narrow swatches this loses whole parts, often the most useful ones. Parts that can't sit side by side should stack on separate lines, with the host's part on top, so each one stays readable.

Right now `labelledPicture` joins `s.labels` with two spaces into one string. It picks a scale from the swatch width (clamped to 1..3), lowers the scale while the joined text is wider than `room`, and then pops characters off the end until it fits. After that it draws a single line at the bottom margin, and it skips the swatch if `labelHeight(scale) + 2 * margin` is taller than the image. The trouble is the truncation. The later parts of the label disappear completely on small swatches, because the trimming works on the whole joined string.

I keep the scale choice based on the full joined text, so big swatches still get the single-line layout they have today. Then I lay the parts out greedily. A part goes onto the current line if the line plus "  " plus the part still fits `room`, and otherwise it starts a new line. Only a single part that is too wide on its own gets trimmed, and at least one character is always kept. Lines are spaced `labelHeight(scale) + scale` apart, and the whole block sits against the bottom margin with the first part at the top. The skip check now uses the total block height, so a swatch too short for every line draws nothing rather than a partial stack. That is a deliberate trade-off. Tests should check that a wide swatch still gives one line, that a narrow one stacks the parts in order, that an overlong single part is truncated, and that a short swatch gets no label.